The record's result word mislabels some outcomes. Any status it does not know becomes "bus-failure", and a camera whose process gave back no result gets a word picked from whatever status happens to be set. The record should instead say "no-result" for a camera that returned nothing and "failed" for any other unknown status. That way, plant records stay truthful about why a command ended.

Right now ResultWord takes only an int status and a Verb. Its default branch returns "bus-failure", so every status it does not list is recorded as a bus failure. MakeRecord passes o.status in, so the function never learns whether the camera's process produced an outcome at all. I will change the parameter to the whole Outcome. That lets it check outcome.noResult first and return "no-result", and then switch on outcome.status. An explicit kBusFailure case keeps "bus-failure", and default becomes "failed". Passing a separate bool alongside the status would also work, but it spreads the same facts across two arguments. The Outcome already carries both.

MakeRecord's call changes to ResultWord(o, base.verb). Any other callers probably need the same update. The header comment gets the two new words. The comment on RunCamera changes as well, because the process now picks the bus and RunCamera no longer calls iicbus::SelectBus itself.

Tests should pin down several cases. noResult must beat any status. An unknown status gives "failed". kBusFailure still gives "bus-failure", and kSuccess still gives "read" for a dump and "verified" for any other verb.